The feasibility check for lossless fills is a single long function that builds the current view, checks whether free columns and row runs are sums of piece heights and widths, compares areas against the pieces, checks stacking, and then checks region coverage. It is hard to read, and the individual tests are hard to reason about or debug separately. I want each test to be a distinct, documented step, run in a fixed order, with the header saying what each one checks. The verdicts must stay exactly the same, including passing when no pieces are left.

Today `LosslessFill::feasible` does everything itself. It picks the view's width and height into locals `viewW` and `viewH` and rebuilds `sizes` when `sizesView` changes. It fills `widthSums` and `heightSums` while tracking `anyLeft`, and it returns true if no piece is left. It then checks every skyline segment's free height and the free row runs, which fill `runCells` and `runRows`. Next it builds `columnCells` and `columnCount`, checks areas by height and whether each piece fits somewhere, and runs the stacking bound. At the end it calls `regionsCoverable`. The steps are separated only by comments, so their inputs and outputs are implicit.

I plan to split this into named members, declared in the header with a short contract each. One makes a view current. Then come the sum test, the area test and the stacking test, and `regionsCoverable` already exists. `feasible` becomes a short chain joined with `&&`. Short-circuiting keeps the old order and the old early exits. Each test also gets its own early returns instead of one long list of `return false` statements.

The view setup is a design choice. Before, `viewWidth` and `viewHeight` were assigned only inside the rebuild branch, and the body used the locals. Since the split-out tests must read the members, I assign them every call and rebuild `sizes` only when the view or the class count changes. The dimensions are cheap to compute, so always setting them removes any chance of a stale width after a view switch. I could instead pass width and height into each test as parameters. But the tests already share member scratch buffers, so members keep the signatures small.

The no-pieces-left case moves to the top. Before, `anyLeft` was found while building the sums, and the function returned true before any skyline work. I check `state.left` with `std::none_of` right after the view setup. The sum-building loop then no longer needs its `count == 0` skip, because `std::min(count, …)` gives zero iterations when the count is zero, and `left` entries are counts. The verdict is the same either way. The only difference is that an all-empty state no longer fills the sum bitsets, and later tests never read them in that case.

The dependency I must not break is shared scratch. The stacking test takes no state: it reads `runCells`/`runRows` from the sum test and `columnCells`/`columnCount` from the area test. The header comments say so, and the `&&` order guarantees both have run and passed before it. Anything else in the area test's buffers, such as `areaByHeight`, probably feeds only that test, but I will check that the stacking loop does not read it. Each split-out test recomputes `W` and `H` locally, and the area test takes the skyline `segments` from `state` again. Callers of `feasible` should not need to change, since its signature stays the same.

Tests should pin down that verdicts are unchanged. That means a state with nothing left passes. A free column height that is not a sum of remaining heights fails. A piece too wide for every free run fails. A stacking violation fails even when the areas suffice. Alternating views between calls must still give the sizes and dimensions of the right view.